Stepping backwards through a text buffer to reach the end of the previous line can read memory before the start of the buffer. This happens when the cursor is at or near the first line, or the buffer begins with a newline. Backward navigation must stop cleanly at the start of the buffer.

Right now prevlineend keeps decrementing p while *p is non-zero and not a newline, with no lower limit. On the first line it walks past the buffer start and only stops if it happens to hit a zero or newline byte in unrelated memory. skipnlback reads p[-1] unconditionally, once to check for a newline and again for the second character of a two-character line ending. At the start of the buffer either read goes out of bounds. A sentinel byte in front of every buffer would avoid the check, but that puts a hidden rule on every caller. So I will pass the buffer's start as begin and guard each backward step with p > begin.

Both function signatures change, so every caller probably needs updating to pass its buffer start. That still needs a look. Tests should cover calling prevlineend from the middle of the first line, which should stop at begin. They should also cover a buffer that starts with a single newline and one that starts with a CR/LF pair, to show that p never goes below begin.